Two problems come up in FAT recovery. When a live folder's first cluster was lost from the allocation table, the sweep never reads the parent directory that names it, so the folder has no name or times. Files whose stale long name fails the checksum lose that name entirely. Both should be recoverable.

In this file, ResetSweepState clears the boot layout fields, and PrepareSweep works out the boot sector's geometry `g` and scales it to the area's sectors. ProcessBuffer builds records from walked entries but keeps only `w.name`. The new folder lookup in the parent directory needs the boot volume's allocation table to follow the parent's chain, and that table is read in the volume's own sectors. So I keep `g` as bootGeometry_ only when `scale == 1`. When the sector sizes differ, the geometry stays invalid and the lookup probably falls back to treating clusters as contiguous. The table attaches lazily on first need, so ResetSweepState has to reset the geometry, release bootTable_ and clear bootTableAttached_. Without that, a second sweep would reuse a stale table.

For names, the walk now reports a long name whose checksum points to another entry, and I store it with SetNotes after SetName, passing uncertain as false here. A test should check a second sweep on a volume with a different geometry. It should also check that a mismatched long name shows up as the possible name while the short name stays the file's name.